The rule for stepping the practice view's font size larger, smaller or back to the default lives only inside the practice controller. Other places that adjust font size probably need the same bounds, so the rule should be shared and give identical results everywhere.

Right now ChangeFontSize reads view.FontSize() and picks a new size inline. Larger adds one unless that would exceed AppSettings::kMaxFontSize, in which case it keeps the current size. Smaller subtracts one unless that would go below kMinFontSize. Any other step falls through to kResetFontSize. The logic is correct but trapped in this controller, so any other caller would have to copy the comparisons. I'd rather move the clamping into AppSettings beside the constants it depends on, and have the controller translate FontStep into a signed point count of +1, -1 or 0.

One subtlety is that zero has to mean reset to kResetFontSize, not "keep current". Otherwise the reset step silently becomes a no-op. The helper needs to honour that, and other callers may need a look. Tests should cover one step at each bound staying put, normal steps up and down, and zero returning the reset size. The rewrap, render and ShowWordAtTop sequence afterwards stays as it is.